The search still walks decks that differ from one it has already kept only by holding a weaker card of the same character, with equal event and limited bonus, units and support cost, in the same slot. We want those decks skipped to save time. The skip must follow exactly the same rule as card pruning for when the slots' order decides a deck's key.

Right now `slot_order_decides_key` is a file-local helper next to `PrunedPool`. It returns true for a specific skill order outside multi and cheerful lives. It returns false for a mysekai target without a score-up lower bound. Otherwise it holds where the earliest card leads and every key is zero. Only this file can call it. The new per-character covering check in the dominance code needs the same answer, and a second copy could drift from the pruning rule. So I am moving the function into the dominance source, declaring it in its header, and deleting it here. Its body stays the same. Its comment gains a note that where the best skill leads, a tie is broken by card id.

This file probably needs the dominance header included, and I need to check that `earliest_card_leads` and `every_key_zero` are reachable from the new place. A test should pin down that pruning results stay the same across skill-order strategies, live types and the mysekai case.